When a document command needs the user to pick a drawing file, cadhost has no way to ask interactively. A real file-chooser dialog should appear so users can open or select drawings from the running application rather than typing paths.

Right now main sets up the interpreter, registers builtins through addBuiltins, and applies options such as SDI. Nothing connects the document-level commands to a UI file picker, so any command that wants a drawing path probably falls back to a prompt or does nothing. The document commands module already exposes a hook for this, setFileDialog, which takes a callable, and the UI layer provides cadhost::ui::chooseDrawingFile. I want to wire the two together in main right after the builtins are registered. That keeps the command code independent of the UI and lets tests or headless runs install a different chooser.

I'm doing the wiring in main, not having the document commands call the UI directly, because that would drag a UI dependency into command logic. I still need to check what happens when the dialog is cancelled and returns nothing, and whether SDI mode changes what a chosen file does. A test should install a stub chooser and confirm that the commands use its result and handle a cancel cleanly.